The timer code mixes naming styles, which makes it hard to read and to review. Parameters carry a leading A or are capitalised, locals are capitalised, and some data members have the F prefix while others do not. In places one name means two things: inside TKvThreadedTimer::Start the parameter Self and the member Self collide, and the member MainThread reads like the accessor of the same name. The timer, the tick posting clock and the test support should follow one convention: F-prefixed members, lowerCamel parameters and locals, and k-prefixed constants. Behaviour must not change.

The worker, the component and the posting clock all follow several naming habits at once. Constructor parameters look like AOwner and AMainThread, setters take Value, and locals such as Deadline, Woke, TickStart, Worker, EventID and Reporter are capitalised. TKvThreadedTimer keeps some members with the F prefix (FInterval, FPriority, FScheduling, FTickDeadline, FFinished, FFatalException) and others without it (Thread, Lock, Wake, Launched, Started, Terminated, RunningOnMain, Detached, SyncTick, Self, MainThread). At a glance you cannot tell whether a name is a member, a parameter or a local.

This is more than a matter of looks. In Start, "Self->Self = Self" assigns a member from a parameter of the same name, and only careful reading shows which is which. The member MainThread sits beside calls like FWindowHandle->MainThread(), and the member Terminated sits beside MainThread->Terminated(), so a member and a method share one spelling. TTickPostingClock has the same problem with Thread, Lock and Period, and the Period local in TKvThreadedTimer::Run looks like it could be the clock's member. The cause is simply that no single convention was applied.

I'll use the convention that already exists in part of the code, so that it covers everything. Members get F, which TKvHiTimer and half of the worker already use. Parameters and locals become lowerCamel: owner, mainThread, value, deadline, guard, worker, eventID. The file-scope constants become kNotEnoughTimers and kStopServeSlice. I could have dropped the F prefix everywhere instead, but that touches more code and throws away the one pattern that is already common. The members Owner in TKvThreadedTimer and TPostedTickReceiver keep their names. So do the TReset field Flag and the struct fields Outer in TDueScope. Renaming those would add churn and help nothing here.

The rename must not change behaviour, and a few spots need care. Lambda init-captures are renamed together with their uses: the worker capture in Start, and the target and id captures in PostTick. FSyncTick still captures this, and it still sets and resets FRunningOnMain through TReset. The guard in Start must still wait on FStarted under FLock. Stop still compares the calling thread against FThread.get_id(), and the destructor still detaches when it runs on the worker thread itself. The drift arithmetic in Run keeps its exact comparisons: the worker resets its schedule when woke - deadline > period / 2, and the posting clock resets when now - deadline > FPeriod.

The header declarations must match the new member and parameter names, and so must the accessors that read them, such as IsTerminated reading FTerminated. The posting clock, its header and the TPostedTickReceiver constructor get the same treatment. TQueuedMainThread in the test support gets it too, so the whole area reads alike. Some comments still refer to the ideas by their old names, such as "under Lock", "Self keeps the worker alive" and "Sleeps until Deadline". I will probably leave these as descriptions rather than identifiers, but I should check that none of them now misleads. Any other code that reaches these members directly still needs a look, but since they are private, nothing outside the class should break.

No new behaviour comes in, so the existing tests are what matter. The whole suite should build and pass without edits to any test logic, only to the renamed test-support internals. It would also help to build once with shadowing warnings turned on, to confirm that no parameter or local now hides a member. That was the kind of clash the old Self and Self pair invited.